The benchmark's prog_B column, which reports the bytes a program set costs on the line, counts the wrong samples. Today a set is left out only when a command was heard shortly before it. A set during which a poll begins is still counted, so the poll's traffic inflates the figure. The quiet window is also fixed rather than tied to how a poll actually paces its commands, so it can misjudge whether the line was free. Only sets that had the line entirely to themselves should be counted, so that prog_B compares fairly with rigctl_B.

In programExchanges, each program sample is now checked against the radio's log only for a command stamped in a window before the set: from m.sent minus quiet up to m.sent. The quiet window is 50 ms plus 40 byte times at m_baud. If nothing falls in that window, the sample counts, and every command between m.sent and m.seen goes into the Exchange. A poll that starts after the set but before the event is never noticed. Its commands are then added to the set's bytes, which skews prog_B upward.

To catch those samples I also reject a sample when a command heard during the set is an S-meter read. That is "read 15 02" for CI-V and "read SM" otherwise. The poll reads the meter and a set never does, so a meter read is a clean marker that a poll began. Rejecting any command heard during the set would not work, because the set's own commands are exactly what I want to count. I am also retuning the before-window to what a poll actually does. Within a poll, the next command follows the longest answer within about 45 byte times, so 45 byte times plus 20 ms is enough to tell whether a poll is still running. A lower fixed part keeps fewer samples from being thrown out for no reason.

I factor the "during" test into one lambda. The rejection check and the Exchange collection then use the same bounds: greater than m.sent, up to and including m.seen. The header comment for prog_B and the method's comment need rewording to say "had the line to themselves", and to say that counted refers to the samples. Other files may not need to change. A test should pin down three cases. A sample with a meter read between the set and the event is dropped. One with a command just inside the before-window is dropped. A clean sample keeps exactly its own commands. The protocol switch for the meter prefix should be covered for both CI-V and the other protocol.